Keys that are assigned as the table's maximum plus one (ProximoCodigo) can collide when two clients insert into the same table at once. On SQLite, a transaction that reads first and writes later can also be refused outright instead of waiting. We need a way to start a transaction that keeps other writers of a given table out until it ends. On SQLite it should wait out the data source's busy time-out. On PostgreSQL readers should carry on. We also need savepoints inside a transaction, so that an import can undo one bad group or row without losing the rest.

Today DBConn only knows one way to open a transaction. BeginTransaction turns off autocommit on the ODBC connection and sets in_transaction_. EndTransaction commits. RollbackTransaction rolls back through the driver and restores autocommit. Nothing in this does anything about other writers. A client that computes MAX + 1 inside such a transaction can meet another client doing the same. On SQLite a deferred transaction only takes the write lock when it first writes, so a read-then-write sequence can be refused rather than made to wait. The import work that is coming needs this to hold under concurrency. It also needs partial undo, which means savepoints.

I'll add BeginWriteTransaction(Tabla) and pick the behaviour from the engine's dbms_name, upper-cased so the match doesn't depend on how the driver spells it. For SQLite the right tool is BEGIN IMMEDIATE, which takes the write lock at once and so waits on the busy time-out. Issuing it by statement while the driver is in manual-commit mode would clash with the driver's own implicit transaction. So I leave the driver in autocommit and track a separate sql_transaction_ flag. EndTransaction and RollbackTransaction then have to end that transaction with COMMIT or ROLLBACK statements rather than through c->commit() and c->rollback(). For PostgreSQL I use the normal BeginTransaction and then LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode blocks other writers and other holders of the same lock but lets plain readers through. If the lock fails, the transaction is rolled back before rethrowing, so the caller is never left half-open. For any other engine I just begin an ordinary transaction. Kinds other than BDAdo do nothing, which matches the existing methods.

A small exec_control helper runs one control statement on the open connection and throws DbError when there is none. Savepoint, RollbackToSavepoint and ReleaseSavepoint use it, and only when a BDAdo transaction is active. Outside a transaction they are no-ops, so callers don't need to check first.

Edge cases come next. If COMMIT fails, I clear both flags, attempt a ROLLBACK while swallowing its own error, and then rethrow the original error. Connect and DeConnect must reset sql_transaction_ along with in_transaction_, or a stale flag would send the next ordinary transaction down the statement path. In RollbackTransaction, in_transaction_ is cleared right after the engine is looked up, as it is now, and the SQL branch clears its flag before issuing ROLLBACK. The header needs the new declarations and the flag. exec_control should be private.

Tests should pin down several things. After a rollback to a savepoint and a release, the inner insert is gone and the outer one is kept but invisible to a second connection until EndTransaction. After a rollback, nothing is visible and the connection is back in autocommit, with InTransaction false. While another connection holds a write transaction, ProximoCodigo should wait and then raise a DbError that is not a constraint violation, and afterwards it should return 1. For PostgreSQL that test needs a statement_timeout, or it would wait forever.